There are no tests for the Windows release as users get it: the installer, the program it installs, the uninstaller and the unpacked zip. Those tests need to list the contents of an arbitrary folder and remove whole folders. Today the test helpers only do this for a test's own temporary folder.

Right now RemoveTree sits in an anonymous namespace in the TestFolder source, so nothing outside that file can call it. TestFolder::Entries lists the sorted names in path_, but only for the folder the object owns. The new release tests need both operations on folders they did not create. That includes the install location under the user's profile, the unpacked zip and Start menu folders. They have to check what the installer left and what the uninstaller removed, and clean up afterwards.

Wrapping those paths in TestFolder objects doesn't fit, because a TestFolder creates its own temporary folder. So I'm moving RemoveTree out of the anonymous namespace and moving the listing into a free FolderEntries(path). TestFolder::Entries then just forwards path_ to it, so its behaviour stays the same. Both functions get declared in the header. The header comment should state that FolderEntries returns nothing for a missing folder, since tests will call it after uninstalling. The existing TestFolder tests should keep passing as they are.